The propagator and its callers read entries of the integrated state vector by bare index: 15 for time, 5 for the scaled longitude, 6 for mass. Nothing in the code says what these numbers mean, so a reader has to remember the layout, and a mistyped index compiles without complaint. I want these reads to name the quantity they take from the state. The layout and the numbers computed must not change, so trajectories, stored times and reported days and propellant stay the same.

In StateNumericalPropagator, storePoint takes the time from y[15] and the longitude from y[5]. AtStep counts revolutions from y[5] minus the last stored longitude, divided by the thrust ratio times 2π. convertPoint divides c[5] by the thrust ratio for the averaged model and uses c[5] directly for the instantaneous one. Elsewhere, the shooting driver turns last[6] into mass for transferDays, and the flight report divides endPoint()[5] by eps and multiplies endPoint()[6] by M. All of these rely on the reader knowing the layout, and one comment even explains itself with "Entry 5". The same index is repeated across several files, so one wrong number would produce a wrong result without any error.

I plan to put named slots in a shared dynamics/StateVector.h header, as slot::Time, slot::Longitude and slot::Mass, and include it wherever these reads happen. A local constexpr in each file would let the copies drift apart. A struct overlay on the double array would not fit, because the integrator hands over raw pointers and points are mapped as Eigen vectors. The slot values must equal the old indices exactly. This is a pure rename, so the averaged longitude still has to be divided by thrustRatio.

I am leaving c[1] through c[4] as they are, since there they are read as an ordered run of equinoctial elements. The "Entry 5" comment should probably refer to the longitude slot now, which still needs a look. While I am here, I also want one helper for the seconds-per-theta factor that applyBounds computes inline. For testing, a check that slot::Time, slot::Longitude and slot::Mass are 15, 5 and 6 fixes the layout. The existing propagation and flight tests should give identical times, longitudes, days and propellant.